The decoder never reads the printed label on a page, although the label art's glyph cells and emblem are already laid out. Add a label-reading stage after image conditioning, so each page's label text is recovered, and have it timed and named like the other stages.

This file defines the label art: an image 1500 wide and 24 high, made of 13-pixel glyph cells followed by a 265-wide emblem starting at column 1235. The static_assert ties the emblem start to the glyph cells through the bare expression (127 - 32) * glyph_width. That worked while nothing else needed to know the cell layout. A label reader needs to map a cell index to a character and back, so the 32 (the first cell, a space) and the count of 95 cells covering characters 32 to 126 become named constants, first_glyph and label_glyphs. The assert is rewritten in terms of label_glyphs, so it still checks that 95 times 13 equals 1235, and the other assert still checks that the emblem ends the image.

The pipeline gains a read_label stage between condition_image and mark_geometry. stage_names gets a "read_label" entry in that position. The stage enum and stage_count probably need the matching read_label_stage value, and that still needs checking. The header comment on the run order changes too. A test should check that a known label image decodes to its text, and that characters outside 32 to 126 are handled and never index past the last cell into the emblem.